When an e-mail address is written inside single quotes, backticks or braces, for example 'kim@firm.example', `x@y.example` or {kim@firm.example}, the opening character ends up as part of the detected address. The address that is linked and opened is then wrong. The opening mark should stay in the text, just as it already does before a web link. An apostrophe inside an address, as in o'brien@firm.example, must still be kept.

In `utility::fixLinks`, each regex match becomes `link`. The code cuts it at the first `quoting` character, trims trailing punctuation further down, and checks it with `webLinks::isLink`. Then it replaces `link.size()` characters of `text` starting at `match.capturedStart()`, or it skips past them. The address part of the pattern probably accepts characters such as quotes, backticks, braces and stars, because a local part may legally contain them. So a mark that opens a quotation is swallowed into the match. The trailing cleanup only deals with the closing mark, and nothing removes the leading one. I also can't cut the address at every apostrophe, because o'brien is a real address.

My plan is to treat an address as starting at its first letter or digit. I strip the leading run of non-word characters from `link` with a `^[^\w]+` pattern. `UseUnicodePropertiesOption` is needed so that non-ASCII letters count as word characters. I also keep a `start` offset that moves forward by the same amount. Every later use of `match.capturedStart()` has to use `start` instead: the `text.replace`, the `position` after an anchor, and the `position` when a candidate is not a link. If any of them is missed, the output goes out of step. An inner apostrophe is never affected, because only a leading run is removed.

Tests should cover an address in single quotes, in backticks and in braces; o'brien in quotes; and a web link in backticks, to confirm it is unchanged.